The app's message boxes (warnings such as "nothing selected" and recommendations) leave their text unselectable on some styles, Windows' own among them. A doctor cannot select a recommendation, or copy it with Ctrl+C, to paste it into the notes. The box text should be selectable with the mouse on every platform and style. The warning-box test should check this, not just the box's text, title, icon and buttons.

Today showMessage builds a plain QMessageBox with the app title, the text and an Ok button, then sets the box's object name and runs exec. It never touches textInteractionFlags, so the box uses the style's default. That default is why selection works on some platforms and not others. I will set Qt::TextSelectableByMouse explicitly on the box. I will also move to a small QMessageBox subclass that handles QKeySequence::Copy itself, placing the title, text and button labels on the clipboard between dashed rules, much as Windows boxes do. Other keys still go to QMessageBox.

The existing TheRealWarningBox test reads the active modal box from a zero-delay timer. That test needs to record textInteractionFlags as well and assert that TextSelectableByMouse is set. Under a style whose default is already selectable the test proves nothing, so I will switch to the "Windows" style for the duration. I save the previous style name and restore it after the click, before the expectations, so that a failing assertion cannot leak the style into later tests. The copy shortcut would want its own test; of the new behaviour this one pins only selectability.